Several source files no longer match the project's formatter settings. Some statements run past the column limit. Some builder chains and lambda-pair calls such as the Font object registrations are wrapped inconsistently, and one trailing comment is misaligned. Please bring these files, including the shared control-property publishing helpers, back into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the control-property helpers, PublishCommon handles "Color" by splitting the chain Property(...).Default(d.color).TypeName(kColorTypeName).Stored(...) one call per line. It registers "Font" with an Object call that takes two lambdas. PublishControlProperties has a single long condition that tries PublishCommon and then PublishWindowed, and throws InvalidOperation if neither accepts the name. None of this is wrong in logic. The layout simply differs from what the formatter produces, probably with a slightly lower column limit. So the right fix is to accept the formatter's output as-is and not hand-tune it. Hand edits would drift again on the next formatter run.

The result is sometimes odd. The Color chain gets packed onto one line, with the Stored lambda body wrapped inside it. The Object calls break straight after the open parenthesis. I keep that because it matches what the same formatter does to the Font registration in the label class and to the test subject. The long condition splits at the &&. Other files need the same treatment: the slider and LCD matrix BackGroundColor chains, the speed button's DescribeClass block, long expressions in the label, a comment column in the property-file test subject, and the test panel setup. No token changes anywhere. No new tests are needed; the existing tests on publishing and streaming, such as the form layout test, should still pass unchanged.